TheClimbScene keeps its own private helper that reads a spectrum bin from the music stream and returns silence when no music is attached yet. Other scenes probably need the same null-guarded lookup. Without a shared way to do it, each scene copies it. The scene should use one common spectrum-bin accessor, and the bass and highs behaviour must stay exactly as it is now.

Right now TheClimbScene::Bin(int) returns music->spectrum[bin] when music is non-null, and 0.0f otherwise. The header comment explains that this covers the time before the scene has its music record. Update reads bin 2 for bass and Render reads bin 6 for highs. The logic is tiny, but it is tied to this scene, and any other scene that reacts to the spectrum probably has or will grow its own copy. I'm moving it into a free function, SpectrumBin(music, bin), in music/SpectrumBin.h. It takes the MusicStream pointer and does the same null check, so nothing changes for callers. A free function fits better than a method on MusicStream because the case it handles is a missing stream, and a method can't be called on a null pointer.

The private Bin method and its comment come out of the class header. Both call sites switch to the new function with the same bin indices. Bin indices still get no bounds check, just as before. A test should pin two things: a null stream returns 0.0f, and a valid stream returns exactly spectrum[bin]. It's also worth checking other scenes for duplicates that could use the same function.